The output writer can only emit text in the order it is produced. Sometimes text generated earlier, such as a body, has to land in the file after text that is only known later, such as a header. It must do so even when the earlier text spans several file blocks. A section that grows too large should fail cleanly, so the caller can fall back without corrupting what was already written.

Today OutputSink appends into buffer_ and hands a block to the file once used_ reaches blockSize_. Anything appended is committed in order. To put later text first, I need to keep a stretch of appended bytes in the buffer rather than hand it on. My plan is for Hold to record heldFrom_ and set blockSize_ to used_ plus the hold limit, guarding against overflow. If WriteBlock is reached while holding, it throws HoldTooLarge rather than flushing half a held section. EndHold copies the held bytes out and rewinds used_. OutputWriter keeps one held string per target and appends them back in WriteHeld. Buffering the section in a separate string from the start would also work, but it would duplicate the append paths.

There are edge cases. EndHold after a throw must still restore the block size. Discard must clear the hold. The test should pin two things. First, that 300000 held bytes after 300000 earlier bytes come out after "header", which exercises the block boundary. Second, that with a 10-byte limit the second write throws and the final file keeps only the earlier text plus "end".